Building a Huffman table from a malformed counts array can write lookup entries past the end of the lookahead tables before the table is rejected. Invalid code lengths should be refused before anything is written, while valid tables still build exactly as they do now.

Right now `HuffmanTable::build` assigns canonical codes length by length. For lengths up to `lookBits`, it fills lookahead entries from each code as it goes. It only checks `code >= (1 << length)` after the inner loop has finished a length. By then, a counts array that asks for more codes than a length can hold has already produced codes that are too large. Those codes index past the end of the lookahead arrays before `false` comes back. The check is in the right spirit but in the wrong place.

I'll move the check into the inner loop, ahead of the `length > lookBits` skip, so it covers every length. Per code, the condition becomes `code >= (1 << length) - 1`. That rejects the all-ones code and anything beyond it. As far as I can tell, it accepts and rejects the same tables as the end-of-length test did. Before, the final `code` after the loop reached at least `1 << length` exactly when an all-ones code had been assigned. Lengths with a count of zero never enter the loop, so they now go unchecked, unlike today. A test should feed an overflowing counts array at a short length and confirm `false` with no write past the tables. It should also check that an all-ones code is rejected and that a normal table still builds.